The balancing and settlement frames each need a right-click menu on their seller and payment-type check lists, with "选择所有" and "取消全选" items. Without a shared way to build it, each frame repeats the same menu setup. I want one consistent menu that both frames can use.

The check-list helpers in this header already open the name queries, add names, check or uncheck every item, and build the checked-names filter. There is nothing yet for the popup menu the new frames need. TProccessAccount_F and TSettleAccount_F each declare pm_sysuser, pm_payment and N_N1 through N_N4, and their N_N* click handlers toggle all sellers or all payment types. I could write that menu construction inline in both constructors, but it would be the same code four times. So I am adding one helper. It creates a TPopupMenu owned by the given owner, names it, adds the two items with the fixed captions and attaches the menu to the list. Clicks stay with the caller because each frame binds them to its own handlers, which call SetAllChecked.

Ownership is the main thing to get right. The menu is parented to the owner, and the items are parented to the menu, so the frame never deletes them itself. The header only needs forward declarations for TPopupMenu, QString and QWidget. The frames still have to look up the items by the allName and noneName they pass. A test should check that the menu has both items in order, with those object names and captions, and that the list's popup menu is set to it.